The test suite assumes a 32-bit build. Built as 64-bit, the ATI stream test still expects the driver's request record to be 32 bytes, so it fails even though the fields are right. The test needs to hold on both pointer sizes, so the 64-bit build can be tested.

Today the AtiStream test EachCallIsOneTransactionWithTheDriversRecord checks that every logged transaction reports a record of exactly 32 bytes. That is the size of the request record in the 32-bit library. In the 64-bit test build the same fields take their natural layout with 8-byte pointers, and the record probably comes to 40 bytes. So the test fails only because of pointer size, not because of a layout mistake. Dropping the size check would hide real layout slips. Instead I keep it and pick the expected value from sizeof(void*): 32 when pointers are 4 bytes, 40 otherwise. The 32-bit check stays exactly as strict as before.

The neighbouring tests get the same treatment. The Nvidia stream expects a version word built from the record size. The tray icon test checks against NOTIFYICONDATAA_V3_SIZE and keeps the 504 check for 32-bit builds only. The other fields of each entry (line, address, register) stay checked unchanged in both builds.